The directory edit's browse button carries its hint only on the action. The tool button that the line edit creates for it has no tooltip and no accessible name. A screen reader has nothing to announce, and a check that every button has a hint must skip it. The button itself should carry the hint as its tooltip and its accessible name.

Today TDirectoryEdit adds its browse action with QLineEdit::addAction in the trailing position and hands it out through BrowseButton(). Callers then set the tooltip on the QAction. QLineEdit draws that action with an internal QToolButton, and setting a tooltip on the action probably does not give that button an accessible name. The skin test works around this by skipping any button whose parent is DirectoryEdit1. I want one call that sets the hint everywhere it matters. It sets the tooltip on the action, then walks findChildren<QToolButton*>() and sets both the tooltip and the accessible name on each button found. The edit has only one action, so tagging every child tool button is harmless. I could reach into QLineEdit's internals to get the exact button, but that is fragile.

The main form has to use the new call in place of BrowseButton()->setToolTip. Once it does, the skip in the skin test can go, so that test now checks the browse button's hint like any other button. I keep BrowseButton(), though Browse is connected through browse_ directly, not through it. Any other callers that set the hint on the action still need a look.